The scripted SMTP test server can make a peer close the connection, stall or send replies, but it cannot make the peer reset the connection. It also has no easy way to answer whatever the client says after a refusal. Because of this, retry behaviour cannot be tested against each kind of fault at each step of the dialogue. We need a way to script a reset, and a way to script a polite wind-down after a refusal.

Today a ScriptStep can be Send, Expect, ExpectUntil, Delay, Close, Silent, StartTls or NextConnection. Close is an orderly FIN. There is no abrupt RST, so the client's "connection reset" path is never tested. After a 4xx or 5xx reply, the client sends RSET or QUIT, and each test would have to script those exact lines. That ties a failure test to how the client takes leave, which is not what it is checking. I want a test that runs every fault (reset, close, stall, 4xx, 5xx, a bad code) at every step and classifies the result.

I'm adding two kinds to the enum, Reset and Goodbye, with the builders ResetNow() and Goodbye(). The server does the reset by setting SO_LINGER to zero before closing, so unread client bytes are lost, and it frees the TLS session. Goodbye reads lines until the client closes or stepTimeoutMs runs out. It answers 221 to QUIT and 250 to anything else. KindName needs the new names. One edge case is that a plain close with unread input turns into a reset, so the close fault should wait with Silent before CloseNow. The classification test should pin down which outcomes are retried and which are never sent again.